When an export cannot create its output file, the user only sees "Writer hiba!" and has no idea why. A missing folder and a read-only folder give the same bare message. The error should say what went wrong in plain Hungarian, for example that the folder does not exist or that there is no permission. The user can then fix the destination instead of guessing.

Today `prepareExport` opens a `VideoWriter` on the temporary video path. If that fails, it removes the temp file and sets the error to the fixed string "Writer hiba!". FFmpeg's open does not tell us why it failed. So the reason has to come from checking the file system at the temp path itself. I'll ask a helper what creating a file there fails with. If it gives a reason, I append it after "Writer hiba! ". If it gives none, I keep the bare message. That avoids threading an error code out of the writer, and the same helper can probably serve the background-clip writer and project saving, which want the same Hungarian texts.

For tests in this file, I'm renaming the missing-folder test and pinning its exact text, "Writer hiba! A fájl vagy a mappa nem található.". I'm adding a read-only-folder case that expects "Nincs jogosultság a fájlhoz vagy a mappájához." and that the folder stays empty. The read-only folder comes from a scoped helper, so the permissions are restored at the end of the block. One edge case: the export may run as a different user, so I chmod the fixtures directory to 0755 so the source stays readable and the only failure is the writer's.